The INDI camera's exposure limits are only consulted privately while an exposure starts, where the request gets clamped. The capture layer has no way to ask what range a connected camera accepts, so exposure controls can't be bounded to what the device actually supports.

Today IndiCamera::startExposure reads the chip's exposure number property from the client snapshot. When the element's max exceeds its min, it clamps the requested seconds to that range. Nothing else can reach those bounds. The capture driver interface now has an exposure-range query, and IndiCaptureDriver needs to answer it. So I am lifting the snapshot read into a const public method on IndiCamera that returns an optional ExposureRange, with none when the property or element is missing or states no usable span (max not greater than min). startExposure then clamps through that method, so the rule lives in one place and cannot drift between the two paths.

I am returning an optional rather than defaulting inside the camera. That keeps "the device states nothing" distinct from a real range. The driver can then decide: no range when disconnected, and zero-to-infinity when connected but unstated. This header needs capture_driver.h for ExposureRange, plus <optional>. Tests should pin down three things: a stated range comes back exactly, a degenerate or missing property yields none, and startExposure still clamps out-of-range requests.